Packing the users block always computes its checksum, even for undo snapshots that pack the users at every change and never need one. A new fuzz harness also has to repair the users checksum inside arbitrary bytes, and the loader repeats the same calculation inline. The users checksum should be computable on its own over any block, and only the writer should stamp it.

Right now pakuj_uzytkownikow fills the 394-byte block and then writes crc16 over the first 392 bytes plus SKLADNIK_SUMY_UZYTKOWNIKOW into the last two bytes. The loader computes the same sum separately with the literal 392. So the checksum rule lives in two places, and anything else that needs it has to copy it a third time. That includes the fuzz harness, which rewrites a users block in place inside a raw file buffer. I am exposing a function that takes a pointer to a block and computes the sum, along with a constant for the checksum position derived from the block size, so that 392 is no longer hard-coded.

Packing then leaves the last two bytes zero, and zapisz writes the sum itself. I could keep the stamping inside pakuj_uzytkownikow, but that makes every undo snapshot pay for a CRC it never uses. Snapshot comparisons stay consistent because the checksum bytes are always zero. A test should check that a saved set reloads, so that writer and loader agree on the position and addend, and that a packed block has zero checksum bytes.